The error model codes stored in kmOptHetErrorModel are written as bare numbers in several places. One place compares against a literal 4, and other files keep their own private copies of 2 and 4. The codes should be named once and shared by all code that checks the error model. That way the meaning is clear, and the copies cannot drift apart.

DividingPopulationLocation returns 0 unless the session's kmOptHetErrorModel is 4 and the dependent is not calculated. The 4 is a magic number standing for the Poisson rate model, explained only by nearby prose. The data reader has its own kPoissonRateModel = 4, and the cohort data manager has its own kStandardErrorModel = 2. The error model header already names the var-cov matrix code (5), so the natural home for the other codes is next to it. I'll add kmHetErrorStandardError and kmHetErrorPoissonRate there, include that header here and in the other two files, and drop their local constants. I prefer this to keeping per-file constants because a single definition can't diverge.

Behaviour must not change. The values stay 2 and 4, and the condition here stays the same apart from the name. A test should show that DividingPopulationLocation still returns 0 for non-Poisson models and for calculated dependents. The Poisson standard-error path in ReadComputedRows and the binomial-weights check should also be unchanged. Other uses of these literals may exist elsewhere and still need a search.